Several tests in the verification-window suite hand the window a passing server reply by calling finishedPostSlot directly. If the window ever pops up a modal message box while showing a pass, for example because the reply no longer matches the inputs, nothing answers it. The test then hangs until the runner kills it instead of failing cleanly. We want every test that feeds a pass for the window's current inputs to fail at once, with the box's text as the failure message, whenever any box appears. A broken expectation should then show up as a readable failure, not a timeout.

Today the tests that need the window in the "pass" state call w.finishedPostSlot(answered(kPass, ...)) directly, sometimes passing the hash and order, sometimes relying on the defaults, which are probably kHashA and "QV1" to match what prepare sets up. Nothing is watching for dialogs during that call. ModalResponder is already in use elsewhere in the file, around drops, so it can catch boxes. If finishedPostSlot decides the reply doesn't fit and opens a box, the event loop blocks and the test never reaches its QCOMPARE. The real bug then shows up only as a stuck run.

I'll add a small free helper next to answered and prepare, showPass(w, hash, order), defaulting to kHashA and "QV1". It creates a ModalResponder for the duration of the call, delivers the pass, then asserts with QVERIFY2 that responder.boxes() is empty. It uses the first box's text as the message, via value(0) so an empty list doesn't crash. Wrapping it this way beats sprinkling responders into each test: the five call sites become one-liners and carry the same guarantee. One catch: QVERIFY2 inside a void helper only returns from the helper, not from the test. After a failure the caller goes on, but Qt records the first failure, so the reported message is still the box text. I accept that rather than adding QTEST_FAIL-checking boilerplate at each site.

The call sites change accordingly. The plain ones pass no arguments. The one that chose a file and read its 64-character hash passes sentHash. The QV7 case passes the computed hash and "QV7". Tests that deliberately expect a box, such as mismatches and errors, keep their own responder and are left alone. The drop test keeps its own second ModalResponder after showPass, which is fine since the helper's responder has already been destroyed.